When a TCP client connects but cannot be served, for example because the process has no file descriptors left, the server closes the connection straight away and logs nothing. Operators then see clients vanish with no explanation. The log should say why. When this happens to many clients at once, it should condense the reports instead of flooding the log.

Today Serial::incomingConnection builds a SocketThread, and if isConnected() is false it deletes the client and returns without logging. The likely cause is that ClientOutput could not duplicate the descriptor, for example with "Too many open files". That failure goes unreported. ClientOutput will record the strerror text, SocketThread will expose it as notServedReason(), and Serial will pass it to a new reportNotServed. When one client fails this way, the next ones probably fail the same way, so an unthrottled warning would flood the log. I reuse the existing LogThrottle pattern and add an m_notServedLog next to m_refusalLog, m_dropLog and m_acceptErrorLog, with the same interval.

reportNotServed has to start m_checkTimer, or the held-back count is never flushed. reportDropsAndRefusals gains a summary line built from takeUnreported. The idle condition in checkClients must also wait on m_notServedLog.hasUnreported(). The "and N more before it" suffix now appears in two places, so it moves into a shared helper. Tests should cover three things: the first failure logs its reason, a burst inside one interval is summed, and the summary still appears when no clients remain.